When a database import is refused, every failure currently shows the same bare message, "Nem sikerült beimportálni az adatbázist!". The user can't tell whether the file couldn't be opened or where the XML breaks off. The refusal should also give the reason, such as the unreadable file's name or the line where the document fails, so the problem can actually be fixed.

Right now the import command reports each of the three refusals in this test with the identical text, and the test checks for exactly that: three copies of "Nem sikerült beimportálni az adatbázist!". The reason is lost somewhere between the importer and the message dialog. I want to keep the familiar sentence as a prefix and add the cause in parentheses after it. For a malformed document the cause is the parser's position, "line N: ...". For a missing file it is the path. That way existing wording isn't broken and the user still gets something to act on. The exact error strings probably depend on the reader's text, so I'll avoid hard-coding them.

The import code that builds the message needs a look so it passes the detail through. The test should then check only what is stable. There are still three messages, and each starts with the prefix followed by " (". The first names "line 1: ". The second mentions "nincs.xml". The database file must still stay byte-for-byte unchanged.